The file functions take a std::string, but a name that holds a NUL byte is read by the system only up to that NUL. Today, deleting "precious" followed by a NUL and ".bak" removes "precious", and a rename, an open for writing, a directory listing or a query all act on the shorter name. A name with an embedded NUL should name no file anywhere: queries answer false, opens and reads fail, deletes and renames do nothing, directory and working-directory changes report "not found", and the prompt asks again. Callers must never touch a file they did not name.

Right now every call in this file that reaches the operating system directly hands over the std::string through c_str(). In openForReading, sizeHint, the writing openFile, deleteFile and renameFile the string goes straight to ifstream::open, stat, ofstream::open, std::remove and std::rename. A C string ends at the first NUL, so the part of the name after it is silently dropped. The C++ string is intact, but the path the system receives is a prefix of it. This is why a careless name reaches a real file that the caller never mentioned.

I could add a check at the top of each public function and return early or throw. But there are many entry points, and each one fails in its own way. readEntireFile has its "file not found or cannot be opened" message, listDirectory says "Can't open", and createDirectory and setCurrentDirectory report the system's own error text. Scattered checks would each need their own wording and would be easy to miss in a new function. I would rather have one conversion point that every system call goes through. It turns the std::string into the C path and, for a name with a NUL, gives the system something it refuses as a missing file. Then every existing error path does its normal job. The failures come out as ENOENT, so createDirectory and setCurrentDirectory keep their usual messages with systemText(ENOENT). I plan to put this in a small private header next to this code, which the file library includes. It will probably map such a name to an empty path, because the system refuses an empty path with ENOENT.

The obvious callers are the ones that call c_str() in this file. The platform layer behind pp (isDirectory, isFile, isSymbolicLink, mkdir, chdir, opendir and the like) probably also builds C strings from the name, and it still needs a look so that queries, createDirectory, createDirectoryPath, setCurrentDirectory and listDirectory go through the same conversion.

There are several edge cases. A NUL as the very first byte would otherwise truncate to an empty string, so I test it separately. expandPathname runs first, so "~/../precious" followed by a NUL must not reach the real file through HOME. A trailing "/" after the NUL matters because createDirectoryPath walks the path by its slashes, and the NUL part must not become a directory on its own. In a search path like "folder", NUL, "x:", the part before the colon is an element, so openOnPath and findOnPath must find nothing there, in the directory name or in the file name. A symbolic link and a directory also need covering, since the reading open already turns directories away.

The tests should pin down three things. First, the files are untouched: "precious" and "keepme" keep their contents and no "moved", "made" or "new" appears. Second, outputs are left alone: readEntireFile leaves the text "unchanged", listDirectory leaves the std::vector holding "kept", and the streams end in a failed, not-open state. Third, the exact error messages stay the same, and getCurrentDirectory is the same before and after a failed setCurrentDirectory.

Finally, promptUserForFile should treat such a line as a name that cannot be opened. It should print "Unable to open that file. Try again." and accept the next valid line. That shows the interactive path gets the same behaviour through openFile.